Database work that is too slow for the window thread (a COMMIT, a close) is sent to a fresh thread each time, but the database's connection belongs to one thread, and that thread must be the one to run it. Moving work off the window thread needs a form that hands the work to a thread the caller picks, and waits for it just as it does now. Long waits give no sign today: the window only goes quiet. A wait that lasts beyond a moment should show the user that the program is working, with the title and the wait cursor.

Today RunOffWindowThread, called on the window thread, starts its own std::thread. The lambda captures everything by reference: the caller's local error and done flag. The caller then loops on wait.pass(true), with input held, until done is set, joins the worker, and raises the work's failure before any handler's failure. Off the window thread it simply runs the work in place. This holds together only because the caller joins the thread it started. The stack it points into outlives every touch.

The database now has a thread of its own that owns the connections, so the COMMIT has to run there, not on a thread made for the occasion. I am adding RunOffWindowThreadVia, which takes a post function that hands the task to a thread of its choosing and returns at once. RunOffWindowThread becomes a thin user of it. Its post starts a std::thread into a local, and a qScopeGuard joins that thread however the call ends, even when the work or a handler throws. I keep one path rather than two copies of the wait loop, because the failure ordering (the work's first, the handler's logged with qWarning and dropped) is subtle and should live in one place.

Without a join, the references to locals are the real hazard. After setting done, the posting thread still calls QMetaObject::invokeMethod to wake the wait. By then the caller may already have returned. So the error and the flag move into an OffWindowWork held by a shared_ptr that both sides keep. The task captures app by value and work by reference. It only calls work before it sets done, and nothing of the caller's is touched after that. I will note that in a comment, since it is easy to break later. The database thread must not wait on the window thread from inside the posted work, or both would stall, and the header comment has to say so.

For the user's sake, a LongWaitShown lives alongside the Wait. It holds a single-shot QTimer set to LongWaitMs. The timer fires on the window thread while wait.pass(true) lets events through. When it fires, it counts the wait as shown in a shared counter. The observer hears true only as the count leaves zero, and false only as the last shown wait ends. So a wait nested inside another, begun from a handler during the outer one, makes no extra flicker. A wait that ends before the timer fires says nothing at all. I copy the observer before calling it, in case the call replaces or clears it. I declare it after the Wait so it is torn down first, and the window is told the wait has ended before the Wait itself unwinds. setLongWaitObserver stores the observer; passing an empty one removes it.

Breather runs inside long work to let events through now and then. Work can now reach it on the database thread, where there is no window to keep drawn and letting window events through would be wrong. So it returns early whenever it is not on the window thread.

Other pieces change with this. The transaction code drops its committing flag, which only the window thread read, for a mutex-guarded map, because refusals are now asked from either thread. The test support that drops file capabilities must also drop them on the database thread. Tests should check several things. Work handed to the database thread runs there, and its failure comes back to the caller. Quick work never notifies the observer. Work past LongWaitMs gives exactly one true and one false, including across nested waits. RunOffWindowThread still joins its thread when the work throws. Breather does nothing off the window thread.